The diagnostics state still carries opaque names such as GoodsWriteErrors, DeptWriteErrors, Memo1 to Memo4, Edit7 and Edit8. They say nothing about what each holds. Give these fields descriptive names everywhere they are used, so the code and tests read clearly, with no change in behaviour.

The error flags in diagnostics.errors and the panels in diagnostics have names that do not describe their content. GoodsWriteErrors, DeptWriteErrors, ParamWriteErrors, MsgWriteErrors and CashierWriteErrors become goodsFailed, departmentsFailed, parametersFailed, messagesFailed and cashiersFailed. Memo1 to Memo4 become goodsPanel, departmentsPanel, parametersPanel and listsPanel. The grid texts Edit7 and Edit8 become firstArticleText and lastArticleText. It is purely a rename. In this benchmark program only the two goods checks after sendAndVerifyGoods change, and both still just print a message to stderr when goodsFailed is set.

A rename of struct members has to reach every reader at once, or the build breaks. That covers applyGoodsVerification, clearWriteErrors, readData, the header comments that mention Memo1 and GoodsWriteErrors, and the widget tests that use member pointers such as &WriteErrors::GoodsWriteErrors. I keep the rename mechanical and leave widget object names like Panel14 and Button10 alone. Those are what the tests look up by name. The existing tests should pass unchanged apart from the renamed identifiers. That shows the behaviour is untouched.